The program does not build, because several lines of the usage text in `k_usage` have a real line break inside the string instead of a newline escape. The `sql`, `tables` and `write` entries need to compile again and print as one line each, like the rest of the help. The `tables` help should also mention that remarks are listed, not just name and type.

`k_usage` is one long string built from adjacent C string literals, and every entry should end in a `\n` escape. The entries for `sql`, `tables` and `write` instead end with a raw line break followed by a lone closing quote on the next line. A string literal cannot span a raw newline, so the compiler rejects the file. The fix is to put `\n` at the end of each of those literals and join them back to one line each, the same form the `describe` and `copy` entries already use. Breaking the text out into separate strings or a table would be a larger change than this needs.

While I am editing these lines, I am also updating the `tables` description from "(name and type)" to "(name, type, remarks)". The tables listing probably shows a remarks column now, but I still need to check that the `tables` output code really prints remarks so the help is accurate. A test can compare the usage output against the expected text. It should confirm that every entry ends in exactly one newline, with no blank or broken lines.